The cap on stored file size is the hard-coded value 2 * 64 * 1024 * 1024 + 1. That value only matches the XML layer's document limit by coincidence. If that limit changes, files the writer produces could be rejected when read back. The stored-size cap should follow the XML layer's actual limit.

Today kMaxStoredBytes is spelled out as twice 64 MiB plus one. The comment explains it as twice the largest document the XML layer reads, plus the odd character a reader ignores. The number is a copy of that layer's limit, not a link to it. The XML load check already exposes its ceiling as Zelt::CXmlLoadCheck::MAX_DOCUMENT_BYTES. I'll include support/XmlLoadCheck.h and derive the constant from it, keeping the factor of two and the extra byte. I'm not adding a second literal or a local constant, because either would drift the same way.

The guarantee only holds if the writer keeps its documents within that size, so the comment should say that. Related work bounds what gets written: a status fetch is refused when the merged record could exceed CInfoBounds, and there is a too-large info message. Probably CInfoBounds should sit within MAX_DOCUMENT_BYTES, which needs a look. The existing tests for this file should still pass unchanged.